A program that connects to the running kiosk's single-instance socket and then sends nothing keeps its connection open for as long as the kiosk runs. The running copy should drop such a silent caller after a bounded wait, so idle connections never pile up.

Today, when the running copy accepts a connection in Acquire, it hooks up deleteLater on disconnect and caps the read buffer at kLongestRequest. A caller that floods bytes with no line end gets cut off once bytesAvailable reaches that limit. A caller that connects and stays silent, though, triggers nothing. Its socket lives until the peer goes away, which may be never. There is already a natural bound to use: answerWait_, the time a second start waits for the running copy's reply. It seems fair that the running copy gives a caller the same time to make its request. So I arm a single-shot QTimer per socket, parented to that socket so it dies with it, that aborts and deletes the socket.

A caller that has already been answered and disconnected is probably gone before the timer fires, since deleteLater also destroys the timer. The header comment on answerWait should now say it also bounds how long the running copy waits for a request. For the test, I add a case with a caller that connects and stays silent. It uses a short answerWait, so a later second start still hears CameForward after the silent caller is let go. The other cases need a way to say "no extra caller", which is why the flood sentinel becomes -1. The flood case gets a long wait, which shows that a flood is still cut off at once rather than by the timer.